Two test suites each carry their own copy of the code that saves a picture of a window into the folder named by ORLENDRA_SNAPSHOTS. That duplication should go, leaving one shared way of taking these snapshots, so their behaviour stays in step across suites.

LayoutTest has a private static snapshot helper. It reads ORLENDRA_SNAPSHOTS and, when the variable is set, grabs the window and saves it as name plus ".png" in that folder. TranslationTest's checkWindow repeats the same steps inline with its picture name. My plan is to move one free snapshot function into the shared test helpers, with a declaration and a short comment in their header, and add the QDir include next to the body. Then I drop LayoutTest's private declaration and definition and have checkWindow call the shared function. LayoutTest's existing calls should resolve to the free function unchanged; I still need to check that its includes reach the helper header.

Behaviour should stay the same: nothing is written when the variable is empty or unset, and otherwise one PNG is written per name. No new test is needed. The suites only have to build and run as before, and with the variable set they should produce the same files.